When the user empties the box of the quantity they give (the current, or the conductor temperature), the input check lets it through. This happens if another box still holds a value, either a current derived by the last calculation or one left from the other mode. The calculation then runs with the old value the box held. Clearing that box should instead raise the "input incomplete" error.

Today the check at step 40 only catches an empty bundle current (Stromstaerke_Buendel_Text empty while Stromstaerkebuendel_Merker is vbTrue). For the given current, an empty Stromstaerke_Text slips through when the bundle box was filled by a previous calculation. For the given temperature, an empty Leitertemp_Text slips through when a current survives from the current mode. The numeric variables Stromstaerke and Leitertemp probably still hold what the box last held, so the run quietly uses a stale input. I add two step-40 checks, gated on Teilleiterstrom_gegeben and Leitertemperatur_gegeben, that test the text of the box itself and not the flags. The other boxes can legitimately hold values, so checking them would not help. They report on Text18 and Text16 with the same incomplete-input wording as the existing messages.

The cases file needs two matching cases to pin this down. The first is Webs with the current given, its box empty and the bundle box holding "1000", which must fail at Text18. The second is TB601_DC with the temperature box empty and a current of "500" left over, which must fail at Text16 with the conductor-temperature message.